The ChooseImageViewerFor declaration in this header breaks its parameter list at a different point than the repository's formatter would. The same drift appears in other headers and sources across the project. The files should match the formatter's output so that formatting checks pass and later changes keep clean, behaviour-only diffs.

This header declares ChooseImageViewerFor with its parameters wrapped after Publisher, so VersionCode sits on the continuation line. The formatter fills the first line further, and it fits VersionCode there before breaking. The declaration means the same either way: the parameter types, names, order and the bool return stay the same. The only problem is that the layout differs from what the formatter produces. I rewrap the declaration to match and change nothing in the signature.

The definition in the matching source file has the same wrapping, so I rewrap it identically and the two keep reading alike. Other files have the same kind of drift: aligned trailing comments in structs, case labels sharing a line, overlong calls and conditions, and one-line function bodies. I fix those together in the same way. Since only whitespace moves, no new test is needed. The check is that a build and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.